A want of memory is told to the user as "out of memory" only when it arrives as std::bad_alloc. The system also reports it as a std::system_error: a thread it will not start (resource unavailable, try again) or memory it will not give (not enough memory). Those should be told with the same out-of-memory message, once each, and the program should go on to its next queued call. That should hold in a window's event handler, in work queued for later and in idle work. Any other error should not be told as a want of memory and should propagate as before.

Today the out-of-memory window test raises only std::bad_alloc. It does so in a call queued with CallAfter and in an idle handler. For each it checks that the dialog provider received kOutOfMemoryText and that the main frame survives. The application's net, which I still need to look at, probably recognises bad_alloc alone. Background jobs are also changing so that a thread the system will not give fails the job with the std::system_error its start threw. That is a want of resources of the same kind, and it can also surface in window code. So the net has to treat those error codes, resource_unavailable_try_again and not_enough_memory, as a want of memory too. Other system errors must not be treated that way.

For the test I want every kind of want crossed with every place, not one test per pair. I will keep a table, kWantsOfMemory, of plain function pointers that each throw one kind. I will also keep a local table of places, each a std::function that takes a raiser, runs it there once, and reports whether it ran. The places are the three where an exception can reach the application. The first is a window's event handler, which the toolkit catches and hands to the application. The other two are a queued call and idle work, which run outside that net. The event-handler place was not covered before. I fire it by binding a wxEVT_MENU handler on a fresh control id, sending a wxCommandEvent through HandleWindowEvent, then unbinding and unreserving the id so repeated rounds do not leak ids.

The idle place needs care. The handler skips the event so other idle work still runs. It throws only the first time, so later idle events during pumping do not raise again. It is unbound once pumping is done. A Refresh nudges the loop so idle events come. The queued-call lambda captures raise by value, because the function pointer outlives nothing and copying it is cheap.

Before each round I clear the messages, and after it I pump until a message appears. I then check that a later queued call still runs, that exactly one kOutOfMemoryText was told, and that mainFrame is still set. Each assertion carries the combined name, so a failure says which want in which place broke. To make "a later call runs" reusable, I split a small AQueuedCallRuns helper out of AQueuedCallRunsOutOfMemoryAndTheNextRuns, which now delegates to it for the undo and command tests that still use it.

The other edge is the negative case. A std::system_error with invalid_argument must not be told as a want of memory. I queue one and call ProcessPendingEvents directly, expecting it to throw std::system_error with no messages told. That pins down that the classification looks at the error code rather than catching every system_error. Driving it through ProcessPendingEvents rather than the running loop keeps the escaping exception inside the test instead of ending the program.

Beyond the test, the application's exception handling needs the wider classification, probably in one shared predicate so the handler path and the pending-event and idle paths agree. Background jobs get the start-failure path already described, and the clipboard paste tests check that a paste whose thread cannot start says too large and the next paste works.